The agent already refuses a credentials file that another local user could have made, and it refuses a pipe or a device at that file's name. The CA file named by sslCA in the API's mssql credentials gets none of these checks. If sslCA points at /dev/zero or at a FIFO someone else created, the SQL client may block on it or read it without a bound. I want the CA file held to the same rules. A bad one should fail only that connection, with an error naming sslCA. No server should be dialled, and the monitoring loop should keep running and alerting.

Today the end-to-end suite runs the real agent as root against files prepared by nobody. It covers the lock directory, the lock and log links, and the credentials file, including pipes and devices at the credentials path. The header comment says such a file is not used and that the agent does not wait on it or read it without a bound. The sslCA path taken from the API credentials is probably handed straight to the SQL client's TLS setup. A FIFO there could hang the connection attempt, and /dev/zero could feed it an endless read. Neither case is checked before the client opens the file.

My plan is to check the CA path in the agent before the SQL client ever sees it, using the same rule as for the credentials file. That check is probably an lstat-style look that refuses anything that is not a regular file. On refusal the connection fails with "sslCA <path>: it is not a regular file". I prefer this to letting the driver fail on its own, because the driver may block on the pipe before it returns any error. A check done first also yields a message that names the field. The failure has to flow through the usual connection-error path. That path logs "connection failed for monitor:****@host:port/ with ... ; will try up to" and posts the "Could not connect to database using provided mssql credentials: ..." assert. The loop then moves on to its next cycle, so the rest of the agent keeps working. The shared ownership and mode checks used for credentials probably ought to apply to the CA file too, and that code still needs a look to see how much of it can be reused.

The test should try both /dev/zero and a mode-0666 FIFO that nobody makes in the shared directory, with sslMode verify-ca and a sentinel password. It waits until the alert has been posted at least twice, which proves a second cycle ran after the loop's pause. It checks the log line and the error text and bounds RSS at 200 MiB outside sanitizer builds. It stops the agent with SIGTERM, expects exit code 0, and confirms the database recorder saw no logins, so nothing was dialled.

I also need to extend the file's header comment to mention the CA file.